Each fuzz harness in this directory carries its own lazy-initialisation boilerplate: a file-level pointer, a heap-allocated harness created on the first input, an exit hook registered by hand, and a lambda that wraps the harness's steering method. The same setup is duplicated across targets and easy to get subtly wrong. I want this target to use the shared per-process harness setup instead, with behaviour unchanged: the harness lives for the whole process, and its teardown still runs before the sanitizer's leak check.

Today the entry point checks a namespace-level `the_harness` pointer and, on first use, news up a `harness` and registers an `std::atexit` lambda calling `finish()`. The constructor calls `commdir_fuzz::private_ipc_folder()` before starting the IPC server. For every input it wraps `steer` in a lambda and passes that to `commdir_fuzz::steered`. I'm replacing all of this with `commdir_fuzz::the_harness<harness>()`, which returns a process-lifetime instance. The exit hook moves into the constructor, so it is still registered exactly once, after server startup and the first `start_call()`. It still runs before the leak check because it is registered after the sanitizer's own handlers. Inside the lambda, `the_harness<harness>()` returns the already-built instance, so there is no recursion.

The private IPC folder call leaves the constructor. I'm assuming the shared accessor, or something it triggers, sets up the folder before the harness is constructed; I need to check that, or server startup will use the wrong directory. Passing `h` straight to `steered` requires that function to accept any object with a const `steer(uint8_t, vector<char>&)` method. I should confirm that template or overload exists in the shared header. For testing, I'll run the fuzzer under ASan: the leak check should stay quiet at exit, `finish()` should run exactly once, and empty or one-byte inputs should still return 0 without dispatching anything.